When no Notenart is selected in the Einzelliste, both grids are disabled. Clicking them should beep to tell the user why nothing happens, but it stays silent. Clicks on a locked grid should produce a beep, as the existing cellClicked handler already intends.

Right now each grid's cellClicked handler checks `!g->isEnabled()` and then calls `f.r.piep()`. That check can never be true there. A disabled QTableWidget gets no mouse input, so cellClicked never fires while the grid is locked. The beep branch is dead code. The mouse press probably goes to the parent instead, and the parent here is the EinzellistenAnsicht group box. So I'll override mousePressEvent on that box. It takes the press position and checks it against the geometry of SGEinzellisteLinks and SGEinzellisteRechts. If it falls on a grid that is disabled and visible, it beeps and returns. Any other press goes on to QGroupBox::mousePressEvent. An event filter on the viewport would not help, because the widget is disabled.

The cellClicked lambda can then shrink to just ausgabeKlassenSpiegel(). The header needs the override, and the source needs the QMouseEvent include. Checking isVisible matters because a hidden grid should not beep. For the test in gitterHaelften I'll cancel the list and reopen it with oeffnen(0). Then I'll assert that SGEinzellisteLinks is disabled, click its viewport, and expect exactly one beep in pieptoene.